The TD (trace dump) command is not implemented. Its slot in the command table still answers "not available", so users cannot dump recorded trace frames even though tracing can be switched on and recorded. TD should work and show the captured trace history.

Today the C2 entry in CommandHandlerTable points at CmdNotAvailable, and its comment calls it a handler not built yet. Every TD invocation therefore gets the same rejection. The trace side already exists. GetTraceFrameRange works out the frame span by opening the emulator trace through ZxeBinding::OpenTraceEx2 and reading one frame back, and only when TraceRecordingFlag and kTraceFunctionOn are both set. A dump command needs far more than that one frame. It has to read many frames in order, so I want a shared trace cache, declared in target/trace_cache.h, that both the dump handler and the range query go through.

So I wire C2 to a new CmdTraceDump and include the cache header here. I also move GetTraceFrameRange onto TraceFrameRange, computing count as to - from + 1, so both paths report the same bounds. Tests should pin down three things. TD no longer gives the not-available error. With recording off, the range still comes back as zero. The range count matches the number of frames TD prints. The empty-trace case probably still needs a look.